Reading the channel table for the Channel Plan window blocks the GUI. The same goes for saving and applying a module profile. Each runs the programmer to completion inside the call, so the main window stops responding until the module answers or the job fails. The work should run alongside the event loop: the window stays live, progress is still shown, and the result is delivered when the read finishes. A second programmer job must not start while one is already in flight. Its refusal text should be the same one users already see when a memory job is running.

Today `ChannelPlanItem::ReadChannelTable` fills a `channel_plan::Table*` and a `std::string* why`, and returns a bool. It does this by calling `RunProgrammer`. That helper builds a `ProfileProgress` and a `ModuleProgrammer` on the stack and attaches the programmer to the core. It hands the programmer to `WindowReports` through a scope guard and then runs the work lambda synchronously. `ReadBytes` returns the bytes, the unanswered block list and a `JobResult` only after the whole job is over. The caller therefore sits in that call for the full read. The window's `readModule` source has the same synchronous signature.

The cure is to make the programmer lifetime outlive a single call. A `ProgrammerRunner` owned by `WindowTools` holds the progress dialog and the programmer in `unique_ptr`s. `Begin(title)` sets everything up and returns the programmer. The caller then queues a `ReadBytes` with a completion callback that receives a `BytesRead`, which carries `bytes`, `unanswered` and `job`. `End()` detaches the programmer from reports and from the core and drops the progress dialog. I considered keeping `RunProgrammer` and spinning a nested event loop inside it. That would keep the old signatures, but it brings re-entrancy trouble: menu actions could fire while a read is nested. A callback style is cleaner. The runner also gives me a single `Running()` to test.

So `ReadChannelTable` takes a `done(bool, const Table&, const std::string&)` callback, and every early exit calls it. The busy check widens to `context_.core.JobRunning() || runner_.Running()` so that two programmer jobs cannot overlap. The message text stays exactly as before. The transmit-only refusal also keeps its wording and is just passed through `done` with an empty table. Inside the completion I must copy `LastRead()` before calling `End()`, because `End()` tears down the progress dialog and detaches the programmer. After that I keep only the copied detail and the `BytesRead` passed to the callback. The NoPort case, where `sent == 0` and the end is `JobEnd::NoPort`, reports failure with an empty message, as the old bare `return false` did. The window probably treats an empty reason as "say nothing". I need to confirm the window handles that under the new callback. An incomplete read builds the "did not give the whole channel table" text from `ReadLines(detail)`. Only a full read copies `table.size()` bytes starting at `memory_map::kFirstTransmitBlock`.

Other code has to move with this. `ChannelPlanWindow::Sources::readModule` needs a `ReadDone` callback type, and the window's read path must wait for it instead of using a return value. `ChannelPlanItem` gains a `ProgrammerRunner&` constructor parameter and member. `ProfileItems` gets the same treatment: Save splits into a completion that calls `SaveRead`, and Apply takes a callback for `ShowApplied`. `WindowTools` constructs the runner before both users. The command-line session probably keeps a blocking wrapper, since it has no event loop; `Session::Programmer` now returns a `BlockingProgrammer`.

The capture of `this` and `done` in the lambda relies on the item outliving the job. The runner's destructor calls `End()` if a job is still running. Members destruct in reverse order of declaration, so the declaration order in `WindowTools` matters and I should check it.

Tests should pin down several things. A busy core, or a busy runner, yields the running-job message with failure. A transmit-only module is refused without starting a job. A NoPort result gives failure with an empty reason. Unanswered blocks produce the detailed message. A complete read delivers the right bytes. In every path the runner is no longer running once `done` fires.